The firmware window's update is only tested with short scripted exchanges. Nothing drives a whole image through the simulated unit's bootloader and checks the end result. The case that worries me is the bootloader repeating its '!' ready byte: at once or late, with the line paced or unpaced. A repeated ready could make the tool send a block before the unit has answered the one before. I want the full update to end as the unit answered, showing "Target updated" or "Target update failed" exactly once, with the flash matching the file. The simulator's count of blocks sent ahead must also be trustworthy.

Today the simulated line counts a block as "ahead" when its first byte reaches the bootloader before the answer to the block before has left. Both times are line times. Arrival depends on pacing and on the inbound queue (`inboundFree_`), and `bootAnswered_` is computed from `bootBlockFrom_` plus a block's transfer time. So the measure mixes the tool's behaviour with how the line schedules bytes. With pacing, a block the tool wrote too early can still arrive late enough to look fine, because the paced queue delays it. I want the measure to judge the tool, not the line.

So I'll judge by when the tool wrote the block. Each inbox chunk records `handed`, the clock time of the write. When a chunk starts a new block (held was zero and the chunk has bytes), I compare its handed time with the previous block's handed time plus `transferTime(BlockSize)`. If it is sooner, the answer to the previous block could not yet have come back, so the tool ran ahead. Then I remember this block's handed time. `bootAnswered_` goes away. `restartUnit` resets the new `bootBlockHanded_`, so the first block after a restart is never counted. The header comments on `bootBlocksAhead` and the member should say the same thing.

The test drives `TFirmware` against the simulator with a `ManualClock`. Each pass reads what the line has, stamps `readAt`, and feeds bytes to `HandleBootByte`. It then writes whatever `Send` queued during the pass, setting `handedAt` to the write time, and advances 10 ms. Reading one byte at a time matters: a repeated '!' then arrives in a read of its own, after the block the first '!' asked for has gone out. That is exactly where a careless tool would send the next block early. The timers are fired by hand. `AnswerTimerTimer` runs once `AnswerTimeMs` has passed after `S_LAST_CONFIRMED`, and `BlockTimerTimer` runs when nothing new was sent for `BlockTimeoutMs`. The loop stops at `S_IDLE` and gives up after 6000 passes, a minute of simulated time. The image is a generated HEX file covering all `ImageSize / 256` pages, with extended linear address records every 64 KiB, so the whole flash can be compared byte by byte.

The cases cover a clean paced run, and every ready repeated both paced and unpaced. They also cover every ready repeated with the last block bent by `bendBootBlock(Pages)`, paced and unpaced, which must end in "Target update failed" with exactly one rejected block. Finally there is one ready repeated 20 ms late, and every ready repeated 70 ms late on an unpaced line. Late repeats are the subtle edge. The extra '!' can turn up after the tool has already moved on and could be mistaken for the next block's ready.

Every case should pin down the following. The expected dialog appears exactly once, and exactly one of the two end messages appears. `bootBlocksAhead()` is zero. On success, `pagesWritten` equals the page count, the bootloader is back in `Application` phase, and every flash byte matches the file.

Separately, the simulator's usage text and error message show `--boot-fault KIND,BYTE[,NTH[,MS]]`. The test passes a late time together with an NTH, so the bracket form should probably read `[,NTH][,MS]`. I still need to check that `parseBootFault` accepts exactly what the new text claims.